The sound output's pacing still rests on a wrapping ring-buffer write position and a play-cursor window. It should pace on running counts of samples written and played, and the options dialog's sync slider must still visibly move that pacing.

Today TDirectSound keeps WritePos in bytes, wrapping it at BufferBytes. WaitForPlayCursor sleeps 1 ms, casts the device cursor to i32, and tests it with IsCursorInWindow against GetSyncWindow(). The options test snapshots GetSyncWindow() and expects T1 to change after the slider is set to -25. I am moving the sound output to monotonic u64 sample counts: a Written total, a played count fed to a rate watch, and an injectable poll clock. With that, a byte window with T1 no longer describes the pacing, so the test has to watch whatever the sync delay now shifts.

I expect to compare the signed shift that GetSyncShift() reports before and after the change. The test still pins the slider range of -100 to 100, the tick interval of 5, the stored SoundSyncDelay of -25, and that GetSyncDelay() follows at once. The test fixture's construction of the sound object probably keeps working through the default poll clock, but I still need to check it.